When reading the X11 clipboard, we ask the owner for one type and then another. If the owner answers an earlier request late, that answer can be taken as the reply to the current request, and the data ends up under the wrong type. Each reply should be accepted only for the type that was actually requested.

Right now `ask` retries `xcb_convert_selection` until `OwnerTimeout` or until `stop` is set. It waits for any `XCB_SELECTION_NOTIFY` whose selection is `clipboard_`, and it never checks the notify's `target`. If an earlier question timed out and its answer arrives during a later `ask`, the stale notify satisfies the predicate. We would then read `property_` as if it held the new target. I want the predicate to capture `target` and also require `notify->target == target`. A stale notify then no longer matches and we keep waiting for the right one. I'll add a short comment explaining why. Whether `waitFor` drops non-matching events or leaves them queued still needs a look.

`Value::read` is set in `property()` when a reply exists. I plan to remove it because it looks unused; I'll confirm no caller reads it before deleting it. A test should issue an ask for one target, deliver a late `SELECTION_NOTIFY` for a different target first, and check that `ask` ignores it and resolves only on the matching target. It should also check that `ask` still gives up at the timeout.